At night, the subjects of three events are hard to make out: the hooded statue where the ghost is heard, the scarecrow, and the kennel with its bones. Each reads as a murky shape against the dark, so the viewer misses what the event is about. Meanwhile the blue wisp's pool on the hall floor burns to pure white. I want each subject to stand out from the night at a glance, and the ground around it to stay dark. I also want no light to blow any part of the frame out to white, because that holds the eye's adaptation and flattens everything else.

Today the anchors file places five lights. They are the blue wisp, the hall lantern, two gate lanterns and the fire at kFireSource, which is light 5. The ambient term is 0.2, and fog of density 0.022 sits over everything. None of these lights reaches the statue, the scarecrow or the kennel, so those subjects get only ambient and fog and read as flat shapes. The wisp has a specular of 2.0 and the hall lantern a colour of (8, 8, 2.5). Together they probably saturate the hall floor to white.

I could raise the ambient or the fog colour, but that would lift the whole night evenly and nothing would stand out. Instead I add three shadowless lights, 6 to 8, each with a short fall-off so its pool stays local. Two are moon rims in a cold tint of (0.64, 0.75, 1.0). One sits behind and to the left of the statue, seen from where the ghost is heard, at strength 32. The other grazes the back wall onto the scarecrow's moonward side at strength 17. Both use a linear and quadratic fall-off of 0.35 and 0.44. Their specular is zero, because the camera passes close to the back windows and their glass would otherwise glint brighter than anything in view. The third light is a warm lantern, kKennelLantern, 0.2 above kGround among the bones. Its colour is (8, 5.2, 1.7) and its fall-off (0.7, 1.8) keeps the pool to a metre or two. For the hall, I lower the wisp's specular to 1.3 and the hall lantern to (7, 7, 2.2).

The renderer needs a small helper in createLights that adds a light and sets its colour, specular, linear and quadratic terms. The front yard needs a visible lantern mesh at kKennelLantern, so the light has a source in the scene.

A picture test should fly to the path key points where these events happen. At each one it should require a luma deviation above a floor, and a pure-white share of at most 0.005. This pins both goals: the subject separates from the dark, and no light burns its pool to white.